The install scan changes the process's working directory into the install directory and then reads the key file, etc/ and each schedule by relative path. That side effect leaks into whatever runs afterwards in the same process. When the directory is too long, cannot be entered, or etc/ cannot be listed, the scan stops with a printed usage error instead of returning a report. The scan should read everything through paths under the given install directory and leave the working directory alone. Failures should come back in the report, so the health check can show them as findings.

Today scan_install checks the install_dir length against base::kPathSize. It then calls platform::change_directory and works from there. read_key_state asks crypt::read_existing_schedule_key for the key with no directory and falls back to platform::path_info on the bare crypt::kKeyFilePath. classify builds each schedule path as "etc/" plus the entry name, and the listing starts at dir_first("etc"). Every one of these relies on the working directory having been moved. Each early exit goes through fail(kExitUsage, ...), which returns an exit code without filling in anything on the report.

The root cause is the reliance on the working directory. I want it gone from the whole code path, not patched here alone. The crypt layer now takes a key directory: read_existing_schedule_key and load_schedule_key take it as their first argument, and estream_open takes it as its last. The encrypt and decrypt commands already pass options.install_dir that way, and prepare_key checks the install directory with path_info instead of entering it. So the scan should do the same. It passes report->install_dir to the key reader and builds the key path as install_dir + "/" + kKeyFilePath for the path_info fallback. read_schedule gains a key_dir parameter and forwards it to estream_open. Schedule paths come from report.scan_dir, which is already install_dir + "/etc". I could have kept the chdir and restored the old directory afterwards, but that still changes process-wide state during the scan and leaves the restore itself as one more thing that can fail.

For errors, I'll put the message in report->error and return kExitUsage instead of calling fail. The findings code then reads that field. key_finding reports "not checked: " plus the error when key_state is empty, which happens only when the length check returns before read_key_state runs. schedules_finding and triggers_finding report the same when error is set. etc_finding takes the report and tests report.scan_dir rather than "etc". The failure texts stay as they were: the 1024-byte refusal and "cannot list" plus the shown scan_dir.

Without the chdir, nothing up front catches a missing install directory. read_key_state then runs against a path that does not exist, so probably the key is classified from path_info as missing. To give a real cause, I'll add a platform::directory_listable check on scan_dir before the listing. It fills a reason buffer, and that reason goes into the error. The dir_first failure after it keeps a plain "cannot list" message as a backstop. The updater-schedule read sits between the key state and the listing and does not touch the filesystem path, so it keeps its place.

Edge cases to keep in mind. A relative install_dir now resolves against the caller's working directory on every access instead of once, which is fine as long as nobody changes it mid-scan. The length check covers install_dir only; the joined key and schedule paths are longer, and whether the platform calls cope with that still needs a look. The program_finding change and the new key-creation message in prepare_key do not come from the move away from the working directory and are separate.

Tests should pin down several things. The working directory is unchanged after scan_install, and the scan works with an install directory other than the current one. A missing etc/ yields kExitUsage with report->error naming the directory and a reason, and the schedules and triggers findings read "not checked". An over-long install_dir leaves key_state empty and shows "not checked" on the key-file finding. Schedules under a key stored in the install directory still decrypt, and rows carry the full scan_dir path.